In the print preview, "Als PDF speichern" writes the file under exactly the name the user typed in the save dialog. If the user types "Bericht" with no extension, the result is a file called "Bericht" that does not open as a PDF on a double click. The saved file should always end in ".pdf" unless the typed name already ends that way, in any case. Cancelling should still write nothing, and an existing file should not be replaced without asking.

Today savePdf calls QFileDialog::getSaveFileName and passes whatever comes back straight to reportToPdf. The "*.pdf" filter does not add the suffix on every platform, and a name like "Bericht.2026" already has a suffix, so the extension is missing. To handle this I will use a QFileDialog instance in save mode with setDefaultSuffix("pdf"). That dialog adds the suffix itself and asks before overwriting the final name. I will also normalise the result in a free function, pdfFileName. It appends ".pdf" unless the name ends in ".pdf" under a case-insensitive check, so "Bericht.PDF" stays as it is. An empty string passes through unchanged to mean the user cancelled.

If I append the suffix myself, the target differs from what the dialog checked, so the dialog's overwrite warning did not cover it. In that case, and only if the file exists, I ask with a QMessageBox::question that defaults to No before writing. Relying on the dialog alone would not be enough, because the dialog is not always the native one and a test hook skips it entirely.

The dialog cannot be driven from a test, so PreviewOptions gets an optional askPdfFile callback. ReportPreviewDialog receives it through createPreview, and when it is unset the real dialog is used. The test pins down pdfFileName for a plain name, ".pdf", ".PDF", a dotted name and an empty string. It then triggers the "PdfSpeichern" action with a callback that returns "Bericht". The checks are that no file named "Bericht" exists and that "Bericht.pdf" starts with "%PDF-".